The folder-picker tests answer the Qt file dialog by calling selectFile, which skips the path a real user takes. Those tests should fill the dialog's name field the way a user types a path, so that the dialog's own acceptance checks are exercised before accept.

The migration dialog test answers the QFileDialog modal by calling picker->selectFile with tmp.Path() + "v2/bin" and then accepting. selectFile sets the selection programmatically. That probably does not go through the same route as text the user types into the name line, so the test may pass even when the dialog's handling of typed input would behave differently. The tools test already comments that "the picker's own checks run" on accept. It has the same weakness, and I am changing it the same way. I will add a small helper in the anonymous namespace, Type. It looks up the dialog's child QLineEdit named "fileNameEdit" and sets its text.

I use findChild by object name rather than a keyboard simulation, which keeps it simple and synchronous. The name belongs to Qt's non-native dialog, so ASSERT_TRUE fails clearly if the field is missing. The tests that use this helper must include QLineEdit. The test should pin that the title and the chosen folder come out as before when the path is entered by typing.